On the department desk window a closed day cannot be reopened. F11 closes a day, and after that nobody at the desk can undo it, even the administrator, when a day was closed by mistake or has to be corrected. The desk needs a reopen action on F12 that only the administrator may use. The clerk and the supervisor should be refused with a reason. The administrator should be asked which day, defaulting to the department's last closed one, and then asked to confirm, with the question naming who closed that day. The reopen must be audited, and a day that is not closed must be refused.

Today the desk window handles F11 through window_key. That calls cb_closeday_clicked, which sets m_pending to Asking::CloseDay and asks a date through the ScanQuestion, defaulting to today. Nothing answers F12, and there is no button for it. The only way back from a closed day is outside the window, so the administrator, who holds the users right (M10/H04), has no path at the desk.

I plan to copy the close-day flow instead of inventing a new dialog, because the ScanQuestion already asks a date, has an F2 confirm, and treats Esc as dropping the question. I'll add a cb_reopenday button labelled "重开 F12" next to cb_closeday, with Tab-only focus like the other buttons so a click leaves focus on sle_code. F12 (key 123) goes into window_key and consumes the key. The pending record gains a date member so the second question knows which day the first one chose. The existing CloseDay assignment therefore has to pass an empty QDate as well. The reopen itself should probably go through ClosedDays, in the same style as close, using the administrator's right. The result message I expect is "执模 <day> 已重开 (ADMIN)", and it should write an audit row with source w_desk and field day:reopen.

Rights come first. Anyone without the administrator's right gets a refused banner saying "<user> 不是管理员" and no question opens. That includes BOSS, who holds the supervisor's right, so supervisor rights alone must not count. Focus goes back to sle_code. For the administrator the first question shows "重开日结 <dept>" with the date field, which should default to the latest closed, not-yet-reopened day of the current department rather than to today. Enter alone must not answer the question, and Esc drops it. On F2 the code checks that the day is actually closed. If it is not, the question closes and the banner shows "<dept> <day> 没有日结". If it is, a second question opens without the date field: "确认重开 <dept> <day> 吗? 它由 <who> 于 …". A scanned code there is refused, and the question stays open. Esc cancels with "没有重开日结". Only the second F2 reopens.

There are a few edge cases. Another department's closed day must not become the default. After a reopen, the next F12 should default to the earlier closed day, so reopened rows have to drop out of the "last closed" lookup. The reopen must happen exactly once, even though F2 is pressed twice in a row.

For the test, I'll extend the fixture's rights function so ADMIN holds H04. I'll close two 执模 days and one 镶石 day directly through ClosedDays::close as BOSS. Then I check that CLERK and BOSS are refused, with no question and focus back on sle_code. For ADMIN I walk the flow: the default day is the last closed one and the date field has focus, Enter keeps the question open, and Esc closes it. In the confirmation I check the question text, check that a scan is refused, and check that Esc leaves the "没有重开日结" banner. I also check that today is refused as not closed, and that nothing has been reopened at that point.

The final double F2 should leave exactly one reopened row, "执模|<last>|ADMIN", one audit row, and focus on sle_code. A following F12 should then default to the earlier day, after which Esc cleans up. The test runs across the engine rows, like the neighbouring tests.